Laying out a report with grouping or summed columns is slow on large data sets. For every row it decodes the whole row into strings just to read a few cells. Only the group-key and sum cells should be read, so long reports paginate faster.

Right now Maquetado::continuar calls m_doc.filas.fila(r) for every row. That turns the row's whole UTF-8 span into a QString and splits it on kSeparador into a QStringList. Yet the loop only reads the group-key columns in m_indiceGrupo and the summed columns through m_indiceColumna. Most of that work is allocation that gets thrown away. I want Filas to hand out a single cell as a QByteArrayView into m_datos. It finds the row's bounds from m_inicios, the same way fila does, then skips separators with memchr until it reaches the wanted column. If the row has too few separators, it returns an empty view. That matches the old value() default.

The group keys in m_clavesGrupo then become QList<QByteArray>, trimmed and lowercased as bytes. The old code went through QString. The byte version only lowercases ASCII, so keys with non-ASCII letters may now group differently. Sums use QByteArray::toDouble. A negative index used to come back empty from value(). celda does not take negative columns, so the caller now guards negative indices itself. Any other code that reads m_clavesGrupo as strings still needs a look. Tests should check a middle cell, the last cell, a column past the end, and the last row, where the end comes from m_datos.size().